The simulator tests, like several other sources in the tree, do not follow the project's formatting style. Some lines run well past the column limit, including long hex frame strings and chained FrameWriter calls, and trailing comments are aligned by hand and inconsistently. This makes diffs noisy and the files awkward to read and review, and any formatter run produces unrelated churn. The sources should match the style a formatter produces, with no change at all in behaviour or in the bytes the tests send and expect.

The test file builds and checks frames for the simulator. The behaviour is fine. The problem is layout. InfoRequest chains FrameWriter calls on one very long line. Rows in AppliesCommandsAndReportsThemToEveryPanel carry long hex strings that overflow the line. Two EXPECT_EQ calls in that test and in the junk test compare BytesToHex output against literals on a single overlong line. The local struct Seen is packed onto one line. Trailing comments are spaced by hand: in the kept[] checks, the junk table and the burst-report loop they sit in columns that do not match what the formatter wants. Other sources in the tree have the same drift, including the end-to-end test, the frame builders and the switcher model, so I am bringing them all to one style together.

What I want is exactly the formatter's output, so that a later run over the tree changes nothing. That means I should not hand-tune anything. The InfoRequest chain gets one link per line. Overlong EXPECT_EQ arguments wrap after the first argument. Struct bodies expand onto their own lines. Trailing comments in consecutive lines align to a shared column. For the kept[] checks that column is set by the longest line, the PHONE 1 one, so the MIC 1 and CD 1 comments move right. In the burst loop the comments move left, because the lines are short.

The subtle part is the long hex literals. The formatter breaks them into two adjacent string literals, and the compiler joins those back into one. The joined bytes must stay identical. Each split has to keep the separating space at the end of the first piece, as in "08 00 08 00 08 " followed by "00 08 5E FF". If a space were lost, two hex pairs would run together, and the parser would either reject the frame or read different bytes. The crosspoint-mode junk entry is split the same way, and its trailing comment ends up after the second piece rather than in the aligned column. I accept that so the table stays formatter-stable.

I could avoid splitting literals by building those frames with FrameWriter, or by loosening the column limit. Both are worse. Rewriting the frames changes what the tests assert, from known-good wire bytes to bytes built by code. That weakens them as a check on the encoder. Changing the limit would leave the rest of the tree inconsistent. Keeping the literal hex and letting it wrap preserves the tests as fixed wire captures.

Other files get the same treatment. The ini line list in the end-to-end test becomes one entry per line. The WaitUntil lambda and the reader.Send chain are rewrapped. In the frame builders, a ternary and a Value14 chain are broken up. In the switcher model, the StudioInputs table is split one entry per line and StudioConsoles is laid out in aligned columns. The constructor initialisers are bin-packed, and the any_of/remove_if lambdas are rewrapped. None of these change logic. I still need to check each edit for accidental token changes, especially inside string literals and brace-initialised tables.

No new tests are needed. The existing suite must pass unchanged, and that run is the real check. The tests most exposed to a bad split are the ones comparing full frames by hex: the command rows with split FE frames, the device readback, the 0x12 0x21 marker prefix, and the crosspoint junk entry. After that, a second formatter pass over these files should leave them untouched.